Callers that read the values the analysing readers append after each station's levels have to index them by bare offsets. The header only describes those 19 values in comments, numbered 1 to 19, so every caller counts positions by hand, and an off-by-one slips in easily. I want each derived value to have a name in the header, with its position and unit, so callers can index it readably and correctly.

Right now the header defines VIVEZERU5_DERIVED_COUNT as 19, the number of derived values appended to each station, and describes them further down in comments that number them 1 to 19. Code that wants, say, CAPE or the LCL pressure has to turn that 1-based comment number into a 0-based offset after the station's levels and write it as a literal. That conversion is the likely place for mistakes. I'll add a named enumeration of the slots, 0 through 18, each commented with its unit. I want to say outright that the header comments count from 1 while these slots count from 0. An enum fits better than nineteen more #defines next to DERIVED_COUNT: it groups the slots under one type, and a debugger can show the names.

The order has to match the header comments and the readers that actually write the values exactly. I'll check each slot against them: freezing height, freezing pressure, K index, and so on up to bulk Richardson at 18. The last slot plus one has to equal VIVEZERU5_DERIVED_COUNT. A test should pin that down, for example a static assertion that VIVEZERU5_BULK_RICHARDSON + 1 equals the count. It should also run a reader on a known sounding and check that values like the LCL pressure and CAPE come back at their named slots. Existing callers that use literal offsets probably ought to move to the names, but that can happen separately.